Today the muxer's output thread runs at ordinary scheduling priority. On a busy machine it can be held off long enough that a live receiver with a small buffer sees gaps or bursts. Users want a command-line way to run the writing thread under real-time scheduling. It should take an optional priority, with a sensible default when none is given. An out-of-range value should be refused clearly. The option should be rejected together with --fast, which writes as fast as possible and has no schedule to keep.

The command-line parser is table-driven. Each row names a long option, its getopt argument kind, an action, and an apply function that returns an empty string or a refusal. ParseInteger already reads a whole decimal integer within bounds and refuses anything partial. Parse() then checks options that exclude each other, such as --quiet with --verbose, before it takes the positional arguments. Nothing in the parser asks for a scheduling priority. The library side is getting a SetRealtimePriority on the mux interface, and ConfigureMux can call it when the command line carries a positive value.

I'll add a long-only "realtime" row with optional_argument, so --realtime alone is meaningful. With getopt_long, an optional value binds only with "=". So "--realtime 20" would make 20 a positional file. A test should pin that down: --realtime with "a b c" gives two inputs and the default priority. For a bare flag the value is null and I'll use a default of 10. That sits above the kernel's own threads at 1 and below interrupt threads and watchdogs at 50 and up. A given value must parse in 1 to 99. 0 is refused even though the library reads 0 as "normal": asking for real time at priority 0 is a contradiction. The refusal text names the range ("a priority, 1 to 99"). The result goes into a new nRealtimePriority field, defaulting to 0.

--fast with --realtime is refused in Parse(), after all options are read. The check belongs there rather than in the apply function because the options can come in either order. The tests should cover =0, =100, --fast combined with --realtime, the default of 10, =99, and 0 when the option is absent.